When a site folder on a Linux host has symbolic links to directories, tagscan's walk can loop forever or list a page more than once. Each real page should be written exactly once. Pages outside the tree should appear under the first link that reaches them, so output stays finite and free of duplicates.

The walk in tagscan probably follows any directory entry, including symbolic links to directories. So a link like site/a/loop pointing at its parent recurses without end. A link inside the tree, such as site/b pointing at a, writes a's pages a second time. Two links to the same outside folder duplicate its pages, and a link from outside back into the site loops again. The other tools in the suite get the same treatment here: pagebase, tagsweep and archvet scan or count each real directory once, and foldmeld never crosses such links. The fix is probably a shared rule rather than a tagscan-only patch, but where it lives still needs a look. I would not simply skip every link. Folders that sit only outside and are reached through a link should still be walked, under the first link's path.

The test builds all of these cases in one tree: the loop, the inner link b, two outward links out and zout, and outside/back. It then pins the exact output. The tree's pages appear by their own paths. Far appears once, as C:\site\out\index.htm. It never appears under zout, and nothing appears under b. The walk order matters, since "first" here means the first link reached in the walk, and out comes before zout.